The TSV printing statement in OutcomePrinter::printTsv wraps at a point that does not match how the project's formatter lays it out, so formatting checks flag it or reformat it on unrelated edits. Rewrap that statement to the expected layout, with output byte-for-byte unchanged.

printTsv builds a comma-joined change list, then streams one tab-separated row: the escaped expression, the build, validate and evaluate statuses, the test text, the result name or "-", the changes or "-", the formatted text or "-", the error field, and a newline. The only problem is where the statement breaks. Today status(o.evaluate) starts the second line, while the formatter probably packs it onto the first line and starts the continuation with the tab separator. I will move that break to match. I will not restructure the statement, for example into one field per line, because that would just fight the formatter again.

No token, separator or operand order changes, so the output is identical and every edge case, such as the "-" placeholders for empty changes and missing names, behaves as before. Any existing TSV output tests should still pass unchanged. No new test is needed beyond running the format check.